When a picture is imported over a type 3 (row-record) template and rows are kept as they were, each kept row gets its own copy of its record. A template whose rows all point at one long record, or whose records overlap, therefore balloons on import. It can even be refused as larger than the size limit, though the template itself is small. Kept rows should keep sharing their records the way the template shares them. What an import writes of kept rows should then never exceed what the template's file holds, plus at most one record beyond.

Today `ReadRows` works only on each row's indices. For every row whose record starts inside the file, it takes the range from `record + kRowRecordHeadBytes` to that plus `RecordLength(y)`, clipped to the file length. It sorts those ranges and merges any that overlap or touch (`s.from <= merged.back().to`), then reads each merged range once into `recordBytes`. `row.at` is where the row's indices land. That keeps the template's memory bounded by the file, but it tells the importer nothing about which rows share a record. The importer's `BuildRows` then adds `kRowRecordHeadBytes + RecordLength(y)` for every kept row and emits a separate record per row. A file whose rows all point at one long record is repeated once per row, and can trip the `kMaxEncodedBytes` check.

I want the importer to write each shared piece of the template once and point every kept row at it. For that, the template must describe those pieces as writable units. The heads have to be part of them, since a row's offset points at its head and rows sharing a record share the head too. So I track each row's claim from `record` to `record + kRowRecordHeadBytes + RecordLength(y)` and merge the claims. Each merged claim becomes a stretch that records its full `length`, where it sits in `recordBytes` (`at`), and how much of it the file actually `held`. Each row records which stretch it is in and its offset `inStretch`. `row.at` becomes the stretch's `at` plus `inStretch` plus the head size, so existing readers of `row.at` and `row.held` keep their meaning. `row.held` is still the indices the file holds, clipped at the file's end.

I could keep merging only index ranges and let the importer rediscover sharing by comparing offsets. But the template already knows the file layout, and doing it here keeps one definition of "shared".

The merge test changes from `<=` to `<`. Records that only touch should stay apart. Then a template whose records do not overlap yields one stretch per record, in order, and an import of it reproduces that layout rather than fusing neighbours.

Edge cases. A record at or past `length` is skipped before anything is recorded, so its `recordAt` stays 0 and its `stretch` stays empty. Since every offset is `kPixelDataOffset` plus something, 0 can only mean "no record". A record that starts inside the file but runs past its end yields a stretch whose `held` is less than `length`. Only `held` bytes are read and counted towards the 1 GiB limit, and the rest reads as 0. Its head itself might be cut short, which gives a `row.held` of 0. The stretch lookup uses `upper_bound` on `from`, then `prev`. That is valid because every recorded row contributed a claim starting exactly at its record.

Elsewhere, `TemplateRow` gains the optional stretch index and `inStretch`, and the template gains its stretch list. `BuildRows` builds an offset-plus-bytes layout instead of per-row records, so the encoder needs a layout entry point. It must check every offset's head and claimed indices against the bytes given. The importer's size check should charge a stretch's full `length`, since the part past the file's end is written as zeros.

Tests should cover several cases. In a template with every row pointing at one record, an unchanged import yields that record once. Overlapping records give one stretch, and touching records give separate stretches in row order. A record truncated by the end of the file keeps the right `held` and zero-filled tail. A record starting past the end gives a row with no stretch. A many-rows-one-record template that used to be refused now imports.